The command-line merge of bracketed exposures cannot do ghost removal, even though the scene often contains something that moves between frames, such as a person, a car or leaves. Today a scripted merge keeps every moving object, which leaves semi-transparent duplicates in the result. Users need a way to ask merge (and batch, which shares its options) to leave out what moved between the frames. The option should be `--remove-ghosts`, it should show up in `--help` and the usage line, and without it the output should stay as it is now.

Right now the command line parses the options that merge and batch share into LxRunOptions (adjust, effect, quality) through addSharedOptions and readSharedOptions. It then hands the files to the controller in produce, both through beginAnalyse and through an LxHDRThread built from the controller and the file list. Nothing there says anything about ghosts, so the controller merges with whatever its default is. I'll add a removeGhosts flag to LxRunOptions and fill it in readSharedOptions from a "remove-ghosts" parser option. Then I'll pass it both to controller->setRemoveGhosts before analysing and to the LxHDRThread constructor. That way analysis and the merge thread agree, and I don't have to rely on one of them reading state that the other set. The worker side of those two entry points probably needs a look to confirm they honour the flag.

I'm putting the option among the shared ones, not merge-only, because batch runs the same produce path for each group. A separate parser would duplicate code. The help text and the usage line both need the new option, because the existing versionAndHelp test greps the help output for a fixed list of documented options. I'll add "--remove-ghosts" to that word list.

For a real test I'll build three exposures of a still gradient scene with gains of 0.5, 1 and 2. A dark block sits at a different horizontal position in each frame, so there is genuine motion. Then I'll run merge once without the option and once with it. Both runs must exit 0 and produce images of the same size, and the outputs must differ. I'm deliberately not asserting exact pixels, since the ghost algorithm's output is not something the command line should pin down. The test only needs to pin that the option reaches the merge.